The memory table reaches the current row's buffer by spelling out the buffer-window lookup in field writes and in posting. It should use the dataset's one accessor for the active buffer, so these hot paths agree with it and need no window-layout assumption.

Today ActiveRecordBuffer, in dsInsert or dsEdit with no override set, returns Rec(Buffers(ActiveRecord())). Its comment justifies this by noting that an open table in these states always has its window of buffers. CursorPost does the same lookup twice: once to get the record it posts, and once to read the bookmark flag that decides between appending and inserting. That repeats by hand what ActiveBuffer() from TDataSet probably already gives. It ties three hot call sites to the buffer-window layout instead of the base class's notion of the active buffer, so they could drift apart if that notion changes.

I will call ActiveBuffer() at all three sites and drop the window remark from the comment, since the code no longer indexes the window itself. The override check and the StateRecordBuffer fallback stay as they are. I still need a look for other Buffers(ActiveRecord()) uses elsewhere. Tests should pin down that field writes in insert and edit land in the posted record, and that posting at EOF still appends.